In the channel grid, the view cannot tell whether the user actually changed an in-place editor's text or choice, or which offered list entry a typed text names. Escape-to-cancel, undo recording and typing to open an editor all need these answers, so that untouched cells are left alone and typed values resolve to real entries.

Right now the cell editors header exposes only load, isOpen, hideAll and the editor array. After load, nothing remembers what a list was set to, so the view has no way to know whether closing a list editor should count as a change. For line edits, Qt's isModified already tracks user edits. So I store the loaded index per list column in loadedIndexes_ during load, and isChanged compares the current index with it, falling back to isModified for text columns. I do this instead of comparing texts because load may have appended an extra kept entry.

offeredEntry mirrors typing. It tries an exact match ignoring case, then a starts-with match, and accepts only hits below offeredCounts_. That way a kept extra value never counts as an offered entry. If the column has no list, it returns empty. Tests should cover the following: a case-insensitive exact match is preferred over a prefix match, a kept extra entry is rejected, an unchanged list reports false, and switching the choice back to the loaded entry also reports false.